Pages that run in the runtime see their callbacks and microtasks in a different order than a browser gives them. Promise reactions and await continuations should drain together after each timer, animation-frame callback and runtime-delivered event listener. Thenables, async throws and unhandled rejections should also behave as in a browser. Web games that depend on this ordering misbehave. The wanted outcome is browser-matching ordering, plus a test that pins it down probe by probe.

The script bindings can already report an uncaught promise to the engine through uncaughtPromise. But nothing lets the page's promise layer learn which promises the engine still holds as rejected without a handler once a task's microtasks have run. Nothing lets a function be queued as a task of its own once the runtime's current call into the page returns. I plan to add setRejectionTracker, which forwards to ScriptEngine::setRejectionTracker, and runAsTask, which checks that its argument is a function and hands it to ScriptTasks::defer. runAsTask returns false when the script was not called by the runtime directly, and the caller then runs the function itself. Bolting more fix-ups onto the existing uncaughtPromise hook would not help. The ordering has to come from the engine's single microtask queue draining at task boundaries, not from emulation in script. ScriptEngine and ScriptTasks need matching support, and the promise and event plumbing probably needs a look.

The test loads a probes page from the fixtures and waits for "probes done". It checks each probe's exact logged order: await versus then interleaving, timers and frames each followed by their own microtasks, thenable adoption after the sync code, nested thenables settling, async functions and the page's promises sharing one kind and prototype, and the order of listeners and their microtasks across change, load and loadend. It also checks that an async throw fires unhandledrejection and is logged as "Uncaught (in promise): Error: async boom".